The System settings class still owns and hands out two mouse cursors, "no drop" and "magnifier". This pulls a wx cursor dependency into the header and the settings code, which should only deal with settings, colours, editor placement and fonts. Cursors belong with the windows that show them. System should stop owning cursors so that it no longer depends on wx cursor types.

Today System keeps two lazily built cursors in SystemState as unique_ptr<wxCursor>, indexed by the SystemCursor enum. GetCursor makes wxCURSOR_NO_ENTRY or wxCURSOR_MAGNIFIER on first use. LoadResources and FreeResources reset both slots. As a result the header forward-declares wxCursor and declares the enum, and the source includes wx/cursor.h. The lazy creation was only there to avoid needing a display early. The callers can just as well make a stock cursor themselves when they need one, so System gains nothing by caching them.

I remove GetCursor, the SystemCursor enum, the wxCursor forward declaration, the cursors array and the include. LoadResources keeps clearing the diagram fonts and reading "ibdim". FreeResources shrinks to a single ClearDiagramFonts call. I update the header comments so they no longer mention cursors. Every caller of System::GetCursor probably needs to build its own wxCursor locally, and I still need to look at where those callers are. A test should check that LoadResources still parses the "ibdim" default of 10 10 620 400 into the editor rect. It should also check that FreeResources still clears the fonts.